The catalogue lists the Swiss and Liechtenstein telephone directory as two entries, but both are bare placeholders: nothing is actually fetched from the directory's programming interface. Users selecting either country get no listings. Both should become working sources that query the Swiss directory's feed, each returning only its own country's businesses, even though the service mixes Swiss and Liechtenstein entries in one result set. Both also need to pass the shared directory test suite, including paging and block detection, so regressions show up like they do for the other national directories.

Today `buildCatalogue` registers `ch_searchch` and `li_searchch` through the generic `add` helper with a country code, a language and a brand label. That gives them a name in the catalogue and nothing else. I am replacing both with one real source class built twice from `searchChOptions()`, with a flag that picks Liechtenstein. One class with a flag fits because both countries come from the same feed. Registering two unrelated sources would mean two copies of the same request and parsing code.

The test side needs a fake for this feed. It answers on `/tel/api/` with an Atom document. The `tel:` namespace comes from `defaultEndpoints().searchchNs`, so the fake and the parser cannot drift apart, and that is why the file now includes the endpoints header. Entries alternate between Swiss entry n and Liechtenstein entry 100 + n. Swiss ones carry zip 8001 and Liechtenstein ones 9490, and I expect the source probably uses the zip to split the countries. `totalResults` reports twice the requested count, because the feed holds both countries. Each reply starts at the 1-based `pos` and holds a fixed batch of `2 * kFirstPage` entries whatever `maxnum` says. So a source that advances `pos` by the page size it asked for, rather than by what it received, will skip entries.

The fake is strict about queries. After dropping `pos` and `key`, the remaining fields must equal exactly `firma=1`, `lang=de`, `maxnum=200`, `privat=0`, `was=Zahnarzt`, `wo=Berlin`. Any other set of fields, or a `pos` below 1, gets a 404. That pins the request shape the source must build and catches an off-by-one start position. The block case returns 403 with an "Access Denied" title on the same path, which the source has to recognise as a block rather than as an empty result.

Both ids map to `SearchChFake` in `makers()`. The test harness needs matching adapters that build the source on the fake's base address with the right flag. The tests should show three things. Each instance yields only its own country's entries, and all of them, across several pages. Paging follows the entries actually received. A block is reported as one. I still need to check that `kFirstPage` and the count semantics in `FakeDirectory` line up with how the shared suite counts expected listings per country.